The sound-effect functions have no comments saying what they promise. Callers must read the bodies to learn what a "se" value looks like, what the lookup returns for duplicate or missing names, and what release leaves behind. Each function should state its contract.

add_sound_effect takes a "se" value, sizes a name buffer from strlen(value) + 1 and, judging by read_effect_samples, reads the named file into the effect's samples. I still need to check the parsing to confirm that the value is "name, file" with the path relative to the module folder, and that a malformed value or unreadable file appends nothing. find_sound_effect scans sound_effects in order and returns the index of the first exact name match, or -1. So duplicates resolve to the earliest entry and numbering starts at 0. release_sound_effects swaps each effect's data with an empty vector and leaves the entries in place, so names and numbers survive while sizes drop to 0.

A short comment above each function, in the style the other modules are getting, fits better than a separate document that would drift. No behaviour changes. Tests should confirm that duplicates resolve to the first index, a missing name gives -1, a bad value leaves the count unchanged, and lookups still work after release.